The traffic log's timestamp formatting calls localtime_r directly, so that code does not build on Windows, which provides localtime_s instead. Converting epoch seconds to local time should work on every supported platform and behave the same way everywhere the app stamps times.

TrafficLineText turns line.AtMs into whole seconds, fills a std::tm with localtime_r, and prints hours, minutes, seconds and milliseconds. localtime_r is POSIX only, so this file fails to compile on Windows. The same pattern appears elsewhere: the report code already guards with an _WIN32 branch that calls localtime_s, another file has its own private LocalTime helper, and LocalFileStamp calls localtime_r bare like this one. Copying the #ifdef here would add a third copy. Instead I am moving that private helper into a shared model/local_time.h and having every caller use it. Then the platform split lives in one place, and the private copy and the report code's inline branch both go away.

The output stays the same. The helper returns a zero-initialised std::tm filled by the platform call, just as before. The millisecond part still comes from AtMs % 1000. A test should pin down that a known AtMs formats to the same stamp as before, on both platforms.